When a link is given a port number that the serial component refuses, that component shows its own error box and keeps its old port, and Connect then opens that old port and talks to the wrong device. Connect should fail as an unopenable port instead. Also, when the handshake send fails, the port should already be closed by the time either failure handler runs.

UartOpen writes UartPortNumber into the Uart and calls Open() without checking. If the Uart rejects the number, it shows an error box and keeps its previous number, so Open() connects to whatever that port is. After the write I read pr_UartPortNumber back. If it differs from what was asked and pr_UartDevicePath() is empty, I return false. Connect's existing open-failure path then reports "Open UART fail..." and the user sees no second box. The Connect header comment should say that a refused number fails like an unopenable port. A pty test can pin this down. Port 17 should be refused with exactly one "Invalid value !!!" box, the exception, and a closed port. Port 1 should then connect through the ports folder under XDG_CONFIG_HOME.

The handshake send goes through SendCommand, which probably fires the txd-fail event itself while the port is still open and Connecting is still set. So a handler sees a half-open link. I call UartSend directly and check for a non-zero result. Then I run Disconnect first, and only after that FireUartTxdFail and OnConnectFail. The existing test should record PortOpen and pr_Connecting() inside OnUartTxdFail and expect both false. It should also still count one txd-fail and one connect-fail.